The frequency-store dialog cannot act on the live radio tuning. It cannot read the current receive and transmit frequencies, the shifts, the receive correction or the uplink calibration. It cannot hold tracking still while the user stores. When a new downlink/uplink pair or a new uplink calibration is saved, the tracker does not pick it up.

The quit path has a second problem. It always switches the tone off and closes as if the window frame was closed, even when the user chose "&Quit" from the menu.

Both should behave correctly.

RadioControl today owns the DopplerTracker, the CatLink and the tone switch, and exposes OpenPorts, Install and InstallQuit. InstallQuit's sendCloseCommands always resets the tone, unless the port was lost or CAT is disabled, and then calls tracker_->Close(true). The frame close and "&Quit" therefore end the same way. The command-line RunTrack also goes through this path, and it has no window. I'll add a windowClosed parameter. The tone reset happens only when it is true, and it is passed straight to Close. RunTrack passes false. The desktop window's frame close passes true, and its menu quit passes false; that call site probably still needs a look.

For the store dialog, I'd rather not hand it RadioControl or the tracker directly. It gets a narrow CalibrationTarget interface, which RadioControl implements. The destructor then becomes an override. TuningNow copies the relevant fields from tracker_->Tuning() into a TuningForStore. RxTxStored and CalibrationStored forward to new DopplerTracker methods. Those methods zero the VFO offset and receive correction, or the calibration, while adopting the new frequencies.

Pausing is the subtle part. RadioControl doesn't own the tracking timer, so I expose two std::function slots, stopTracking and startTracking, which the window fills from timer1_. PauseTracking records whether the timer was actually running in paused_. ResumeTracking restarts only in that case and then clears the flag. A store made while the timer is stopped, for example during preview, therefore leaves the timer stopped.

Tests should pin down four things. CalibrationStored zeroes the calibration and updates the uplink. Resume after a pause from a stopped timer does not start it. With windowClosed false, the tone is left alone. And if no stopTracking is set, Pause sets paused_ to false.